Transfer files exported by the application are written in ISO-8859-1. When a user opens one in a text editor and saves it again in UTF-8, with a prolog that says UTF-8, the file should still import the same rows as the original, accented text included. Otherwise such a file cannot reliably be imported after an editor has touched it. There should be a test that proves this.

The transfer tests already cover an export followed by an import into another database, but only for the bytes the exporter writes. The tests in other groups show what the reader now has to handle: a prolog that declares UTF-8 makes the document decode into the code page, and a character outside Windows-1252 is refused with a line number. I want a test at the transfer level that proves this path works from end to end. Unit tests on the document alone would not show that the importer gives the same result.

The test fills the parametrage tables and snapshots them. It exports to a .FMV file and converts that file with InUtf8. As a sanity check, it asserts that the UTF-8 bytes really contain "d&apos;été" encoded as UTF-8, so the fixture is not ASCII only. It writes the converted bytes to a second file, connects to the target, imports that file with no prompts expected, and compares the tables with the snapshot. For this I need TestFiles.h helpers (ReadFile, WriteFile, InUtf8) in this test file. That include probably needs adding here, as it is in the import engine tests.